The server thread and the hand-built deflate stream of zero bytes exist only inside the downloader's test file. They are a server running on its own thread, so it sends as fast as the socket takes bytes, and a compressed body of zeros that can be made any length. Other tests that need a fast server or a large compressed body cannot reach them without copying them. They should be available to all tests from the shared test HTTP server header, and they should behave exactly as they do now, so existing tests keep passing unchanged.

Today the shared test header offers a small loopback HTTP server that runs on the thread that created it, through that thread's event loop. The downloader tests needed two more things. The first is a server on its own thread, because a server that only writes when the downloader's event loop lets it does not behave like a real remote host. The second is a deflate stream of zeros whose inflated size can be chosen. Both were written as local helpers in that test file: the thread wrapper as TServerThread and the generator as DeflatedZeros with TDeflatedZeros. Anything local there is out of reach for other test files.

I plan to move both into the header under the testing namespace rather than put them in a new header. The thread wrapper is just a way of running TTestHttpServer, so it belongs beside that class. The zeros generator is also about serving compressed bodies, which fits the same file. I'll rename the wrapper to TTestHttpServerThread so it matches the header's naming. I'll keep the Setup callback constructor and the Url method. Setup runs on the server thread before any request, so paths are registered on the thread that owns the server. The destructor resets the server on that same thread with a blocking queued call, then quits and waits on the thread. A plain object moved to the thread serves as the context for invokeMethod.

Moving the code into a header brings a few small requirements. DeflatedZeros is a free function, so it has to be inline, or it breaks the one-definition rule when two test files include the header. The header now needs QThread, cstdint for the fixed-width integers, and functional for std::function. Once the test file no longer uses QThread directly, it can drop that include. The test file keeps its other includes as they are. Its use in RedirectedAnswersKeepTheDirectBounds switches to Testing::TTestHttpServerThread. The rest of the test file that calls DeflatedZeros probably only needs the namespace qualification checked.

The bit handling has to stay exactly as it is. Bits are packed least significant bit first into bytes. Huffman codes are emitted starting from their highest bit. The stream is one final block with fixed codes: a literal zero, then copies of length 258 at distance 1, each taking 13 bits. After the first copy the writer is at 3 + 8 + 13 = 24 bits, which is a byte boundary. From there, every 8 copies is 104 bits, which is 13 whole bytes. That is why Unit can be repeated any number of times. End writes the 7-bit end-of-block code and pads to a byte. Size(Units) returns 1 + 258 * (1 + 8 * Units), and that formula carries over unchanged.

No new test is needed, because the existing downloader tests already exercise both helpers. After the move, the test that depends on the server thread, and whichever test uses the compressed zeros, should pass unchanged. A useful extra check would inflate Start, some number of Units, and End, and confirm the output length equals Size for that count. That would protect the byte-boundary claim if the generator is ever edited.